Downloading records from the gauge costs more per record than it should. Every record's status text is formatted, and a fresh payload buffer is allocated, even though the status bar only shows the occasional report that gets through the throttle. At 115200 baud hundreds of records arrive each second, so this overhead adds up. The download should do only the work that actually reaches the user, with the same visible progress.

Right now ReadRecords calls read.statusText(i) for every record and passes the resulting QString to RecordDone. RecordDone keeps it in m_recordText, and FlushRecordDone usually throws it away unseen. The payload callback also returns a QByteArray per record, which is one allocation plus a Bytes({...}) build each time. My plan is to have RecordDone keep a pointer to the text function, and have FlushRecordDone call it with m_recordDone - 1 only when a report actually goes out. A null or empty function means no text, and WriteRecords passes nullptr. The payload function will instead write into a caller-owned stack array of kMaxFramePayload bytes and return the length. The materials and PEP-list readers have to switch to this signature.

The catch is lifetime. The stored pointer refers to read.statusText, so every early return in ReadRecords has to become a break, letting FlushRecordDone run while read is still alive. FlushRecordDone should clear the pointer once it has used it. A test should check that a cancelled or failed read still emits the last pending status and progress, and that the text shown matches the index of the last completed record.